The program does not remember anything between runs. Every launch starts again with LPT1, the default chip, page mode, the default window position and no last file name. The option to load the language file at startup does nothing. Users expect their choices and window placement to come back after a restart. They also want the language file, kept in a fixed per-machine directory, to be applied when asked. A saved window position must never put the window off the screen.

Right now main builds a const EnvironnementFenetre from only the command line and the time-based seed. FormCreate applies the hard-coded defaults and leaves placeholder comments where the settings store should be read and the language file applied. FormClose is empty. The window has no idea where the settings file lives, where the language file is, or how big the screen is, so it cannot read anything back or clamp a saved position.

The environment is the natural place to carry this, since it already brings the outside world into the window. main will fill each field one by one: the per-user settings file from FichierReglagesUtilisateur, ZORBIXLG.INI under /etc/zorbix32, and the primary screen's size. Tests keep a default environment with empty paths and a 1024×768 screen, so they touch no real store. One thing needs a look: QGuiApplication::primaryScreen() could be null with no display, and it must be called after the application object exists. Tests should pin down that an empty store path reads and writes nothing, and that a stored origin past the screen's edge is clamped.